The podman adapter only understands event records in the Docker-style shape, where the action sits in "Action" and the name and image sit under "Actor". Real podman (as captured from 4.3.1) emits flat records: "Status" carries the action, and "ID", "Name", "Image" and "health_status" are top-level fields. Podman's "Attributes" holds container labels, not the container's name. As a result, real container starts, deaths and health checks produce no events. Both shapes should be recognised, and labels must never be taken as the container's name or image.

Today `podman_record_event` lives in this adapter file, just outside the anonymous namespace that holds its two helpers. `text_member` falls back to "unknown" and `object_member` returns null when the member is not an object. It requires "Type" to be "container" and "Action" to be a string. It then reads the id from Actor.ID and the name and image from Actor.Attributes. It maps "died", "start" and "health_status" to container.stopped, container.started and container.health_status. A flat podman record has no "Action", so it is dropped before anything is read.

Rather than grow this file, I want the record interpretation in its own unit, a new podman_record header. Tests can then include it directly and exercise records without the line reader. This file keeps only `podman_line_event`, line splitting and child handling, and includes the new header. The helpers and `podman_record_event` leave this file, and the other files that need the function include the header too. This keeps one definition of how a record maps to an event, instead of patching the nested lookup with a second ad-hoc path.

Precedence is the subtle part. If "Action" is present, it wins over "Status", and the Actor fields are used. If "Action" is present but not a string, that should still yield no event, not a fall-through to "Status". Only when "Action" is absent do I read a string "Status" and top-level "ID", "Name", "Image" and "health_status". In that flat shape, labels inside "Attributes", even ones called name or image, must be ignored. Non-string ids, null Attributes and a missing health_status each become "unknown". Statuses like exec_died or kill, and non-container types such as an image pull, produce nothing. Tests should pin each of these cases, and an end-to-end run should feed a real capture through a stub podman.